At the door, every scan that joins a group commit still writes its own rows to the local database while holding the state lock: the ledger row, the ticket status and the scan-log row, each as a separate statement inside the open batch. A statement that fails can cost the whole batch, so each scan has to check for that and rewrite its reply. Other writers on the connection also cut into the batch. I want a scan's decision to change only memory, with its rows written together at the batch's commit and in decision order. Replies and incidents must stay as they are, and a ticket must still be counted only once.

Today `admitLocked` inserts the usage-ledger row straight away with `insertUsageLedgerEntryLocked`. In an open scan batch that insert is a savepoint. A unique violation turns the scan into `kResultAlreadyUsed`, and any other error becomes an integrity incident and `kResultInvalidState`. Back in `scanHandler`, `persistTicketStatusLocked` writes the status, `appendScanLogLocked` appends the log row, and then the handler asks `batchLost()`. If the batch is lost it closes it early, and either way it then calls `rewriteLostReplyLocked`. Every scan therefore runs several statements under `stateMu`. Each chained insert reads the chain tail and the next seq again, and the lost-batch handling runs inside every decision.

I plan to have the decision stage its rows on the `BatchedScan` entry instead: the operation ID, the ledger row, the ticket code and new status, and the log row. The group commit then writes each entry's rows in order. With a chain cursor that is loaded once per transaction and carried in memory, that is cheaper than loading the tail on every insert. I could keep the savepoints and only tidy the `batchLost` check, but that leaves SQL and its failure modes inside the decision. It also leaves other users of the connection racing with a half-written batch. When scans only stage rows, anything else that touches the connection can simply have the staged rows written first. The calls without a batch (`m` null, `pending` null) keep the old immediate writes, so other callers see no change.

The hard case is the ledger's uniqueness. A staged ledger row can no longer report a duplicate at decision time. I therefore prepare a second log row for any counted scan: a copy of the entry with `kResultAlreadyUsed` and its own `computeLogHMAC`, because the HMAC covers the result. The commit uses that copy if the ledger turns out to have counted the ticket already. A failed status write also no longer happens at decision time. Restoring memory from `statusBefore` and leaving an exit or re-entry unclaimed must now happen when the batch settles, so the handler no longer clears `pending->statusChanged`. The scan-log entry still has to reach memory at decision time, so I keep it there and stage only the disk row. A lost batch is settled by the commit path, which probably takes over the `rewriteLostReplyLocked` work.

Beyond this file, the chained insert is split into a cursor and an insert-after step that leaves the anchor to the caller. The device fixture fills batches by staging ledger and log rows on entries, and it computes the log HMAC itself because nothing else does it for staged rows. `scan_batch.h` and the batch writer need a look to make sure they write ledger, status and log in that order, pick the refused log row on a ledger duplicate, and settle replies.

The comments have to follow. The header now says the decision changes memory and stages rows. `admitLocked` says the row is staged on the entry, or written at once without a batch. The comment about the status reaching disk before the log row no longer describes the batched path, so it goes.

Tests should pin down several things. A non-scan append on the connection has the staged rows written first, and `scan_log` ends in decision order. The protected-store mirror (`ScanLogChainTailSeq`) moves only on a commit or on a read such as `recomputeManifestAnchorsLocked`. A ticket admitted twice across one batch yields a single ledger row and an `already_used` log row whose HMAC verifies. A lost batch still takes back the admission, so the next scan counts it.